While a long conversion runs, the program's windows freeze. They are not repainted when uncovered or asked to redraw, and the window manager may treat the program as hung. A click made during the run should not act on the main window mid-conversion or start a second conversion, yet it should not be lost either. What is wanted: windows stay painted and responsive to the system during a conversion, while the user's input to the main window waits and takes effect only once the conversion is over. This needs a test that pins the behaviour down.

The conversion runs on the GUI thread, outside the event loop. Today ProgressBarReceiver::SetProgress only clamps the percentage and calls setValue when the value changes, which repaints the bar at once. Nothing else gets through, so other windows get no paint events and pings go unanswered. The obvious fix is to let pending events through from SetProgress. A worker thread would be cleaner in theory, but it would mean reshaping the engine and its message-box callbacks, so I am staying on the GUI thread.

Letting events through raises two problems. First, the engine reports after every byte, so SetProgress throttles to at most once per kEventIntervalMs, using an elapsed timer that is invalid until the first call. Second, processEvents with ExcludeUserInputEvents keeps window-system input queued, but it does not cover input the program posts itself. For that I am adding a guard object, InputHold. It filters application-wide, holds mouse, key, wheel, touch and context-menu events aimed at the main window, and reposts them in order when it is destroyed. Drags onto the window are refused meanwhile. Events for other windows pass through, because message boxes shown during the run must still take clicks. BitBtnSTARTClick also needs a Converting flag as a reentrancy guard, cleared by a scope guard.

The test should do what the comments claim. It writes a 64 KiB file so the run has many steps, and hooks the bar's valueChanged signal, skipping the final reset to 0. On the first step it calls update() on a separate shown widget. I use a separate widget because the bar's own synchronous repaints would also paint anything pending in the main window, which would hide a failure. On that same first step it posts a press and release to the choose button "BitBtnQ". It then sleeps 3 ms per step, so the run lasts well beyond several intervals. The test records the other widget's paint count as the run goes. A small PaintCounter event filter does the counting.

After Start(), the test checks five things. The steps must cover at least five intervals. Some paint must have reached the other widget during the work. The open dialog's chooser must not have been called yet. After one processEvents, the chooser must have been called exactly once, with exactly one beep already recorded, so the click came after the outcome sound. The dot should still show lime. I need QThread for msleep.